The C++ sources are formatted by hand, and it shows. Some lines run past the width the rest of the code keeps to. `case` labels sit level with their `switch`. Short lambdas are broken over several lines while long calls are left unbroken, and enums and tag tables are packed unevenly. I want one agreed style applied mechanically across the project, tests included, with no change in behaviour. Reviews should then be about what the code does rather than whitespace, and a single run of the formatter should tell whether a file conforms.

The code today follows no single rule. In the handset tools file, `isScreen` is a one-line function body wider than the limit the surrounding code mostly respects. It looks like 120 columns, so that is the width I set. `tagOfElement` has an `if` whose `return theme::iconTagFor(...)` runs past that width. The cases in `elementCaption` are not indented under their `switch`. Meanwhile the `QAction::toggled` lambda is spread over three lines although its body fits on one. The `setIcon` call wraps its ternary in a hand-aligned way that no tool would reproduce. The other files have the same mix: overlong `GTEST_SKIP` and `EXPECT_TRUE` lines in the caption test, a three-line `size` helper, and the packed `MenuItem` enum and `kElementTags` table.

The cause is simply that nothing enforces a style. Each edit picks its own wrapping, so the layout drifts. Fixing the worst lines by hand would not hold, because the next edit would drift again. So I would rather state the style once and let the formatter rewrite every file in one pass. After that, the style can be checked automatically.

The style choices follow from what most of the code already does. I keep a 120-column limit and indent case labels. Short bodies that fit on one line stay on one line, which collapses `size` and the toggled lambda. Longer ones break: `isScreen` gets a braced body, and `namedFile` in the other file does too. Braced lists that end in a trailing comma go one element per line or into aligned columns. That is why `MenuItem` and `kElementTags` become tall columns while `kMenuTitles` is laid out as an aligned grid. Trailing comments next to members are realigned, so the comments on `claimed_` and `order_` shift by a column.

The pass has to be purely mechanical. No token may change, only whitespace and line breaks. The Cyrillic captions and messages, such as "Пакет", "Сигнал вызова" and "Пакет повреждён: ", must come through byte for byte. That needs a look, because the formatter measures width in its own way, and an encoding mishap there would show up in the UI. Expressions that are split, like the path concatenation in `fitElementPicture` or the `ASAN_OPTIONS` insertion in the test, must keep the same operator order. They do, since only the break point moves. I also have to check that the formatter does not reorder includes in a way that changes which header wins. If it would, I turn include sorting off for this pass.

Every C++ file in the project should go through in the same pass, including tests, the dialog code and the package checker. Otherwise the next person who touches an untouched file gets a wall of unrelated reformatting mixed into their work. The style itself should live in the repository, so editors and any CI step pick up the same rules.

No new behavioural test is needed. The existing suite has to build and pass exactly as before, caption test and package checks included, which confirms that nothing but layout moved. What should be pinned down is idempotence. Running the formatter again over the result must change nothing, and a check mode that fails on any difference is the guard that keeps the style from drifting back.